When a handler of a signal raised during the legacy punch sequence ends the run, the sequence misbehaves. After a full stop, a later punch can still go out, because Qt binds a closed socket on the fly. After only requesting a stop, the port rebinds are skipped, so the failure report does not leave from the last-resort port. A full stop must send nothing and leave every port free. A requested stop must still rebind and report failure.

Right now runLegacyPunchSequence guards each rebindPeerSocket call, for the derived quark port and for LastResortPort, with !stopRequested.load(). That flag alone can't tell a requestStop from a full stop(). requestStop sets the flag but keeps the sockets, so winding down should still walk the rebinds: the failure report then leaves from the expected port, which the server probably relies on. stop() also closes the sockets, and then nothing may bind again. Reading the flag alone treats both cases like stop(). My plan is a small runAlive() helper. It counts as alive while localSocket is still in BoundState, or while no stop has been requested. Both rebind guards use it, and a declaration goes in the header. I'm keying off the socket state rather than adding another flag because stop() already closes the sockets, so the state says exactly what I need.

The second gap is in legacyPuncher. It calls writeDatagram unconditionally, and on a closed socket Qt binds on the fly, so a punch can still go out after stop(). I'll only write while the socket is bound. A test should run both variants from a punchingSucceeded handler of the nested sequence. For requestStop: exactly one punchingFailed, a udp_failed report whose sender port is 6004, and only one punch to the peer. For stop(): no failure signal or report, and ports 41234, 6004 and 6006 all bindable again. Both should finish well before the remaining sequence time would run out.